The multiplayer session today is little more than a record that start-up creates and shutdown stops. There is no way to host or join a session, add named players, ask the host about players, or send text between players. Stopping also waits in fixed sleep steps. I want a working session where one machine hosts and the others join. Local players should get ids from the host, requests should be answered, and texts should be delivered. Stopping should end the background thread promptly without racing it over the sockets, so the language's session commands can rely on it.

The current header describes only storage. A `NetMessage` owns a malloc'd payload and a length. A `NetPlayer` has just an id and its message list. The wire header is a packed seven-byte struct with one packet type, `kPacketRemovePlayer`. `stop()` sets `stop_flag`, then sleeps in 50 ms steps, re-reading `running` each time until the thread clears it or the timeout passes. The shutdown code builds `NetPacketHeader` values itself and writes them straight to `client_entry`. Nothing hosts, joins, hands out ids or answers requests, so the session cannot do anything.

I'll move the wire format into its own packet module with explicit little-endian encoding rather than keep the packed struct. A message then holds a `NetPacket` by value plus the `origin` slot of the connection it arrived on. The host needs that slot to trust a packet only for the players of that connection. A player gains a `slot`, a `query` flag for the machine's hidden query player, and a fixed-room name, laid out the same as an announcement. Ids carry sentinels: 0xFFFE until announced, 0xFFFC until the host's id arrives. I'm keeping payloads out of the heap. Because a stream of texts would otherwise allocate a node for each one, retired message nodes go onto `spare_messages` and `append_message` reuses them. A reused packet still holds old bytes until they are overwritten, so the callers have to set every field.

The record gets operations for the main thread: `host`, `join`, `start_client`, `stop`, `add_player`, `request`, the player queries, `send_text` and `send_remove_player`. The thread routine is declared here too. I'm writing down the ownership rules in the header because the two threads meet only on this record. The four flags, local players, replies, received and `left_players` are shared under the lock. `remote_players`, `next_id` and the connections belong to the thread while it runs. The client and server slots stay the thread's until it clears `running`. That way `stop` never closes a socket the thread is still closing, and nobody holds the lock across a socket call or a wait. A scoped `SessionLock` replaces the paired lock and unlock calls.

Fixed sleeps make every wait cost a full step, so I'd rather have waits end as soon as the answer comes. The thread will wake waiters whenever it hands out ids, answers a request, or ends. In the other direction, `wake_fd` is an event descriptor the thread waits on alongside its sockets, and `wake_thread()` signals it. A new player, a stop, or newly allowed machines then don't sit out the thread's idle wait.

Several edge cases matter:
- A second stopper returns false at once.
- If the thread doesn't end in time, `stop` still takes the slots under the lock, closes them outside it, and returns false. The record must not be freed in that case, because the thread may still use it.
- `add_player` returns 0 and removes the player when no id comes back.
- `send_text` refuses a text longer than a packet holds.

Outside this header, the shutdown path switches to `local_ids()` and `send_remove_player` and filters ids with `qvl_net_id_assigned`. The stop test needs the renames: `stop_requested`, `next_id`, `client_slot`. The session commands and the session thread get their own files.

The tests should pin down several behaviours:
- `stop` waits for the thread, then returns to idle with `next_id` at 101 and `client_slot` at -1.
- Packet encoding and header decoding round-trip little-endian.
- The assembler splits a byte stream into whole packets.
- Announcements round-trip a name clipped to its room.
- A too-long text is rejected.